A car effector built for a model without its four tyre nodes, or with no model at all, still raises tyre smoke and debris when the car moves hard. These effects appear at tyre positions that are never set, probably at the origin. Such a car should raise no tyre effects at all.

In updateTireEffect_, m_TirePos is filled from the tyre nodes only when m_vecTireIndex holds at least four entries. The smoke branch after it checks only getMoveLength2() > 1.0f and m_Force.calcLength2() >= 324.0f. So when a model lacks the nodes, or the effector gets a null model, the smoke timer still runs down and effects spawn at stale or unset m_TirePos values. I could give the tyre positions a default, but there is no sensible place for a car's tyres without nodes. So I'll keep the size test in a local flag and make the effect branch depend on it too. The brake light already follows the same rule: no node, no light.

The existing no-brake-node test grows to cover this. A null-model effector is driven for several frames at speed 30, and smokeLive() and debrisLive() must both stay at zero. The effect benchmark used null models, so after this it would raise no tyre effects. It needs a real body carrying the four NULL_TIRE nodes, plus brake and maff nodes, which means a temp directory and graphics to load the model.